Several main-window test files each carry their own copies of the same helpers: reading the site list's row captions, reading the site entries of the tray menu, and stamping the last update check so the window's start-up does not ask the product's server for a newer version. The copies are already drifting apart. I want one shared place for this main-form test setup, so every test uses the same code and a fix lands once.

This test file defines RowCaptions, which walks lvSites' top-level items and collects column 0. It also defines TraySites, which collects the pmTray action texts lying between miTraySitesDelimiter and miTrayOpenedSitesDelimiter. Its initTestCase writes LastUpdateCheckKey, encoded from the current time, into QSettings under SettingsOrganization/SettingsApplication. The main-form test has near-identical copies, one of them built on a more general TrayCaptions(After, Before). The icons, run, notifications, tray-menu and window-roads tests repeat the settings stamp, and in the icons test it comes without the explanatory comment.

I'll move all of this into a shared support/MainFormFixture header. Each test then includes that header, drops its local helpers and calls one MarkUpdateCheckedNow() from initTestCase. RowCaptions and TraySites have to keep the same names and semantics, so the existing call sites compile unchanged against the shared versions. The shared TraySites should keep the general delimiter-range form, because the main-form test probably still uses TrayCaptions directly with other delimiters.

I'm keeping setTestModeEnabled outside the new call. The run and window-roads tests don't call it, and folding it in would change their behaviour. The other tests still have to call it before the stamp so the write goes to the test location.

Since this is a refactor, the existing tests are the check. They should pass unchanged and still never reach the update server at start-up.